The virtual front panel has no way to see how the readings change over time or to keep them. While a menu is open, the displays show numbers with nothing to say what they are: trip levels, period, a calibration pot. I want three things. A legend beside the displays should name the value shown in each menu and stay blank when idle. Entry fields should hint at their unit and allowed range. There should also be a live voltage and current trend covering the last stretch of time, which can be paused and exported to CSV. The exported readings should match what the instrument's own display shows.

Today the panel logic tests cover bit unpacking, display text, period formats and shortest text. The logic file ends with NextSeriesMenuLevel. Nothing maps a menu state to a name. Nothing keeps readings after they are drawn, so the panel has no history to plot or save. The cause is simple: the panel shows only the current frame.

I want the pieces that decide behaviour to sit outside the widget. The widget code suggests another path: compute the legend text inside VirtualPanel and keep samples in the chart's own line series. But then none of it can be tested without a GUI, and the CSV would depend on what the chart has kept. So I am adding three free pieces. MenuLegend(role, item) and RangeHint(unit, min, max, format) go in the panel logic. TrendBuffer is a bounded ring of samples, and TrendCsv turns that ring into bytes. VirtualPanel and the trend view only call these, so this GUI-less test can pin them down.

The legend mapping has some awkward cases. Roles 11 and 12 share the pot items 0 to 4, which read "POT n". Item -1 is the calibration code and item 5 is "CAL". Item 6 differs between the roles: "V SCALE" on 12, "DEFAULTS" on 11. Role 12 item 7 is "I SCALE", and anything else under those roles falls back to "RETURN". Idle (-1) and any role not listed, such as 13, give an empty string. The label keeps its width when blank, so the layout does not jump. RangeHint formats both bounds with the display's own number format, so the hint "Amperes, 0.5 to 11.0" agrees with what the user can type.

The ring must stay bounded and hand back samples oldest first. It also needs a query for the first index at or after a given time, so the chart can show only the chosen span. The case to watch is the wall clock moving backwards. A sample dated earlier than its predecessor must end the older run, so firstSince returns only the newest contiguous run. Otherwise a span would stretch across stale data. The default capacity is 60 * 60 * 5 samples, probably an hour at one sample every 200 ms.

For the CSV I want CRLF line ends, a fixed header line that is exposed so tests and callers agree on it, and millisecond time stamps in the time zone passed in. The zone is a parameter so the test does not depend on the machine's local zone. The status words are written as uppercase hex, and a negative word comes out as its 32-bit pattern, so -1 becomes FFFFFFFF. A flag chooses between rounding and cutting the readings to the format, because the KM, TW and GZ displays truncate. An empty buffer should still give the header. Beyond this test, VirtualPanel needs the legend label, the trend frame fed with the voltage and current ratings, an export action through the file selector, a tab order that includes the new controls, and the trend's shown state carried over to the next panel. The test target also has to compile and link the ring buffer source, which still needs a check in the build files.

The tests should cover the legend table row by row, including the empty cases, and both range hints. For the ring they should check that the size grows to the capacity and then holds, that the contents are the last four values in order, and that the newest sample is correct. They should check firstSince inside, before and after the data, and again after a sample with an earlier time is added. They should check that clear empties the ring and what the default capacity is. The CSV tests should check rounded output, truncated output in a +1 hour zone, and the header-only result for an empty buffer.